A level whose AvailableRazod list holds only empty, zero or negative ids still loads. Every block dealt from it then lands as nothing on the board, and the player is stuck. Such a list should stop the load with a clear message that names the level.

Right now availabilityProblem() refuses an AvailableRazod list only when it is empty. It then checks that AvailableBlocks is non-empty and that each listed block is in blocks.tsc. The board keeps only positive rune ids, so a list like " 0 -1" or "0 -2 x" passes the check. Every block then carries ids the board drops, and the level can never progress. I'll add one check straight after the emptiness test. It uses std::any_of with plat::ToInt(id) > 0 over availableRazod, so a single usable id among bad ones is enough. "0 x 3" has to pass, because its 3 is an id above 0.

The message has to say that the list holds no rune id above 0. Tests should cover an all-blank list, a mix of 0, negative and non-numeric ids that is refused, and a mixed list with one positive id that is accepted. A level-load test should check that the notification names the file and carries this text.